Reading a single object by its id is slow. Each read by id goes through the same query the enumeration uses, and that query's id condition stops the database from looking the row up by its key. So every read walks and sorts every object of the project, and one edit does dozens of these reads. A read by id should return the same row it does today, honour the filter the same way, and cost a key lookup, not a full scan.

Today TEts2Cdi::Read, when there is no list callback or it declines, opens an etsdb::Statement on idsSql in both modes. For DAL_BY_ID it binds the id to parameter 1. The enumeration SQL carries the id as "(?1 IS NULL OR x.id = ?1)" so that one text serves both enumeration and lookup. That OR stops the planner from using the key, so a lookup scans the table and runs the ORDER BY as well. Rewriting every idsSql by hand would double the queries in many places. Instead I derive the by-id form from the given text: I cut out the "(?1 IS NULL OR " wrapper and its matching " = ?1)" close, which leaves "x.id = ?1". Then I drop a trailing " ORDER BY " if it comes after the condition, since a single row needs no order. If the pattern is not found, the text stays as it is, so a query without it still works. The result is cached per thread, keyed by the SQL text, so the string work happens only once per query. Returning a reference into the map is fine because unordered_map keeps its elements stable when it rehashes. Only the by-id branch takes the rewritten text. The enumeration is unchanged.

The test should pin down that for every id the enumeration yields, a read by id returns DAL_OK with that id at idOffset when no filter applies (-1). With the filter it should return DAL_OK exactly when the filtered enumeration contains the id, and DAL_END otherwise. That proves the other bound parameters still work after the rewrite.